The uninstaller now refuses two more kinds of log: a file not named the way the setup program names its logs, and, when it runs elevated, a log whose owner is not an administrator. The test of refusal messages does not cover these yet. It should confirm that each message names the path and says nothing was deleted.

The refusal-text test walks a table of cases. Each case gives a description, a resource string id, the path, a number, and the exact expected text. It currently covers the cases where no log was given, where the log lies outside the Windows folder, and where the log is a reparse point. Uninstall now maps two new results of CheckLogPlace, logNotSetupLogName and logUntrustedOwner, to IDS_LOG_NOT_SETUP_NAME and IDS_LOG_UNTRUSTED_OWNER. So the resource script probably needs matching strings, and this table should pin down their wording.

I am adding two rows that follow the existing pattern. The first passes C:\Windows\win.ini, a file that sits in the Windows folder but has the wrong name. Its message explains the accepted setup0.log, setup1.log naming. The second passes C:\Windows\setup0.log with the untrusted-owner message, which says the log was not made by an administrator. Both rows end with the path and "Nothing was deleted.", the same as the other refusals. The number field stays 0 in both.